After feeding both decoders, the timing run sends "#" status lines almost immediately and keeps sending them every 50 ms. That masks whether the program picks up the last bytes by itself. Nudges should happen only when the run has really stalled, and they should be counted.

Right now the wait after feeding sends "#\r\n" to dec1 and dec2 as soon as 0.05 × (nudges + 1) seconds have passed since t1. So the first nudge goes out after about 50 ms, and another follows every 50 ms until lastStored() is true. With this timing, any run whose last passing is not stored within about 50 ms gets nudged. Each nudge is one more line per decoder for receiveDecoder to handle and show in that loop's monitor. Now that receiveDecoder shows one notification's lines together, those extra notifications blur what the measurement says about the tail. A nudge count that is nearly always above zero also says nothing about whether a tail was ever actually stranded.

I don't want to drop the nudge entirely. An unannounced tail would then leave the run waiting until the 600 s die. So I keep it as a fallback: no nudges for the first 2 s, then one every 50 ms (2.0 + 0.05 × nudges). I rewrite the comment to match, since it currently claims the tail is a known behaviour. nudges is still incremented and is probably reported later; that reporting needs a look. A test should pin down that a normal run finishes with nudges at zero, and that a held-back tail still arrives once nudging starts.